The catalogue service names each cover image's local file, and today any name is written where it points: config files in system/ or DTM/, book records, package lists, or users' catalogues. A uid taken from a page can also point outside the users' folders. Covers should only ever be written as image files outside the program's own folders. A uid that is not a plain folder name should count as no signed-in user.

Right now `FetchCoverImage` only refuses an image path that names no file (empty, ".", ".." or ending in a separator), returning `kCatalogueMissingPart`. Because `CoverImagePath` drops "." and ".." and joins the rest to base, a path such as "..\system\cover.bmp" or "data/bookinf/g1.inf" lands inside the program's own data, under any name. I'll replace that check with an `IsAllowedCoverPath` test on the same normalised path. It requires an image extension (jpg, jpeg, png, gif or bmp, in any case) and refuses system/, DTM/, data/bookinf and data/user, which also catches "System/" and "data//bookinf". For uids, `IsSafeUid` accepts only a plain file name, so `CataloguePath` and the legacy paths return empty for anything else, and `SyncCatalogue` returns 0 without sending a request.

This header's comments then need to say that `SyncCatalogue` returns 0 for such a uid and that `FetchCoverImage` returns `kCatalogueMissingPart` for a path it may not write. The tests should check three things: refused covers send no request and create no folders, allowed images still land in place, and bad uids make no catalogue request and create no data folder. A GBK trail byte 0x5C must not count as a separator, so a Chinese uid is still accepted.